The zip support loads its shared library at run time with its own hand-written loading, lookup and error-message code. Other parts of the program that load a library at run time need the same behaviour, and copying this code into each would let the wording and rules drift apart. The loading and symbol lookup should be shared, so that every run-time library reports a missing library or missing function the same way. The zip support should keep working exactly as now, including its messages starting with a capital letter and the library staying loaded.

Today `load()` builds a `QLibrary` from `VELLOMARK_ZIP_LIBRARY_NAME` and its major version `VELLOMARK_ZIP_LIBRARY_VERSION`. It tries to load it, then runs a local `resolve` template over eighteen `zip_*` symbols. That template casts the `QLibrary::resolve` result into each `ZipFunctions` member. On the first missing symbol it records one message naming the file, the function and `errorString()`. A failed load gives "The zip library cannot be loaded: " plus the error string. Everything is finished by `LoadedLibrary` holding the function table and an empty `failure` when all went well.

Nothing here is specific to libzip except the symbol names and the phrase "the zip library". So I move the mechanics into a shared `RuntimeLibrary` in `core/`. It takes the file name, the version and a human description, here "the zip library". It offers `load()`, a templated `resolve(function, name)` and a `failure()` that returns a `QString`. I could lift the existing free `resolve` template into a header and keep passing a `std::string&` around. But then every caller still carries its own failure string and writes its own load-error wording, and that drift is exactly what I want to end. Keeping the failure inside the object means callers only check `failure().isEmpty()` once after all lookups.

The shared class speaks in a phrase that can sit inside a larger sentence, so its text starts with the lowercase description. This file's messages have always been whole sentences. A small `sentence` helper uppercases the first character and converts to `std::string` for `LoadedLibrary::failure`. I need to confirm that `RuntimeLibrary::failure()` keeps only the first problem, as the old code did with its `failure.empty()` guard. Otherwise the message grows into a list. I also need to confirm its wording still names both the file and the missing function.

The edge case that matters most is lifetime. `library` is a local that dies when `load()` returns, while the resolved pointers are kept for the rest of the process. The old comment relied on `QLibrary` not unloading in its destructor. `RuntimeLibrary` must give the same promise: it must not call `unload()` on destruction. If it wraps a `QLibrary` by value, that holds. I will state it where the class is declared rather than here. A failed `load()` must still return before any `resolve` call. And `failure()` must be non-empty after a failed load, or `sentence` would produce an empty string and the caller would think it succeeded.

The build definitions change too: the macros are now `VELLOMARK_RUNTIME_LIBRARY_NAME` and `VELLOMARK_RUNTIME_LIBRARY_VERSION`. The CMake (or equivalent) target that defines them for this file has to be updated, and `RuntimeLibrary` has to be added to the core sources. I should check whether the name is right, since a generic name used per target could clash once a second library needs its own. The `QLibrary` include leaves this file because only the wrapper uses it. The `ZipLibrary.h` interface and the `std::future`/`std::mutex` once-only loading further down are untouched.

Tests should pin down the observable behaviour. With a bogus library name, the failure starts with "The zip library" and is a single sentence. With a library lacking one symbol, the message names that symbol and the functions table is not treated as usable. With the real library, the failure is empty and a simple archive round-trip still works after `load()` has returned. The last case guards the no-unload rule. A unit test of `RuntimeLibrary` itself should check that only the first failure is kept.